linksim carries on when its terminal streams fail. If standard output breaks (a closed pipe or a full disk), the command loop keeps reading and running commands whose output goes nowhere, and only reports the lost output at the end. A failed read of standard input looks like a normal end of input and is never reported. Separately, Ctrl-C or Ctrl-\ pressed while the screen is being cleared is lost instead of stopping linksim. Each of these failures should end the session cleanly: report it once and make the exit status fail.

Today `flushOutput` only records the errno of the first failed `fflush`. `reportLostOutput` checks it, together with `ferror(stdout)`, once the loop is over. Everything in between keeps going: `readKey` and `readCommandLine` still read, and commands still run. `readKey` returns whatever `getchar` gives, so EOF from a read error is treated as the end of input and never reported. I want a failed write to be terminal at once. `flushOutput` will return false once output is lost. The read helpers will then return EOF without reading, so `getCommand` reads "exit" without clearing, writing or reading anything. Because output is checked before every read and every shell command, what a command wrote is checked as soon as it returns.

For input, I record an errno only when `ferror(stdin)` is set, so a plain EOF stays silent. After a failed read I do not read again, since retrying could spin forever. I also drop the part of a line read before the failure, because running a truncated line could turn it into a different command. `verify` waits for a key, so it needs a way to say output was lost without waiting; the simulator header has to gain that result. The default clear hook runs through the shell, and linksim likely ignores SIGINT and SIGQUIT while it waits. I have to inspect the wait status and re-raise a signal that ended `clear`, and ask only once whether a shell exists. Tests should pin down the following. With stdout closed, exactly one write-error line, `EXIT_FAILURE`, and no further commands run. With a stdin that fails to read, one read-error line, then exit as at EOF. A partial line before a failed read must not run, and both failures together give two lines.